The fuzz seed corpus has no inputs for the Message-PRO envelope and CRL targets. It should get a well-formed GOST 28147-89 envelope made for the own certificate, plus the same envelope with a damaged parameter-set OID of the kind a hostile correspondent might send. It should also get a fixture-CA CRL in two forms: one that revokes nothing and one that revokes the signer. Without these seeds the fuzzers start from nothing and rarely reach the decryption-parameter and revocation code paths.

The shared seed header already provides kData, TransferBlock and the seed generators such as SslSeeds and CcomKeySet. The Message-PRO seeds build only signatures, so the envelope and CRL targets get no starting inputs. I want one valid encrypted envelope and one that stays structurally close to valid but has hostile cipher parameters. A mutation-only fuzzer rarely lands on that second form by chance.

For the damaged variant I search the encoded envelope for the GOST 28147-89 OID bytes followed by the SEQUENCE tag. The parameter set's OID then sits 20 bytes in, after the 8-byte IV OCTET STRING. I set its length byte to 0xF4, a long form announcing 116 length bytes, and fill its content with 0xFF. Every size stays the same, so the outer structure still parses and the parser reaches the bad length deep inside. I bound-check both steps with Check: more than 22 bytes must run from the start of the match, the byte at the parameter set must be tag 0x06, and its content must lie inside the buffer. If the encoder's output ever changes, generation stops loudly rather than producing a silent non-seed. A hand-written ASN.1 blob would drift from what EncodeData really emits, so I patch real output instead.

The CRLs come from the openssl command line with the GOST engine. A small Run helper wraps std::system and stops on failure, and GostCrl(bool), defined in a separate source, builds the DER CRL with or without the fixture user revoked. The <algorithm> include is needed for std::search and std::fill. To test this, confirm that both envelope seeds are written, that the damaged one differs only at the length byte and the OID content, and that both CRLs parse.